Every solve rewrites the run log by emptying the old file, and on a journaling file system truncating a file that already holds data is slow. That adds a large cost to each solve. Solves should stop paying it, and a log that is a symbolic link must still be written through to its target.

Today openRunLog opens the log with out and trunc. When the file already exists and holds data, the file system has to free its blocks, and on a journaling file system that is much slower than creating a new file. Every solve pays this cost. Removing the plain file first and then creating it fresh avoids it. I only do that when lstat reports a regular file with one hard link. A symbolic link, a device, or a file with other hard links is left alone and emptied as before. Otherwise removing the name would break the link, or split a shared inode, and the log would go somewhere other than where the user pointed it. On Windows I do nothing.

An existing test already checks that each solve starts its log afresh, so plain files are covered. I add a POSIX-only test. The target holds text longer than the new log, and xpress.log is a symlink to it. After the solve, xpress.log must still be a symlink, the target must begin with the new banner, and none of the older text may remain.